The job test sources are not formatted the way the project's formatter wants. Each test should include its own header first, set apart from the rest. Other includes should be sorted, and long lines should be wrapped to the column limit. The aim is a clean formatting check with no formatter churn in later diffs.

In the monitor job test, "jobs/monitor_job.h" sits after <thread>, mixed in with the other project includes, rather than first as the header under test. One EXPECT_EQ on op.buttonEvents also overruns the column limit. The sibling tests have the same issues. The pin toggle test lacks a blank line after its own header. The run control test lists "jobs/run_control.h" ahead of "job_fixture.h", against sorted order. The image stream test buries its own header among the other project includes. Several case tables and expectations run too long.

I'll let the formatter decide every change rather than hand-wrap lines. That way a rerun is a no-op. In each file, the file's own header moves to the top in a block of its own, and the other includes are sorted. Line breaks move wherever the formatter puts them, not only where the limit forces them. The vector elements and their order stay the same, so the expectations are unchanged and every test should pass exactly as it does now. Moving the own header first may reveal a missing include in a job header, so I'll build each test to confirm.